The layer check that runs before writing a DXF keeps its own hand-written list of the seven entity kinds (Point, Number, X coordinate, Y coordinate, Elevation, Description, Polyline), each with a display name and its settings repeated field by field. If a kind is added or renamed in the configuration, this check will quietly miss it or use the wrong name. The check should cover every entity kind the configuration knows, using the display names the configuration gives them. The fault messages for empty names, control characters and out-of-range colours should read exactly as they do now.

Right now `layerFault` builds a local array of `Layer` structs. For each of seven `EntityKind` values it copies the create flag and colour and holds a reference to the layer name. It also gives each one a display string such as "X coordinate". The loop skips kinds whose create flag is not set. For the rest it reports the first problem found: an empty name, a control character (bytes below 32 or 0x7f), or a colour outside 0 to 255. The trouble is the table itself. It repeats `c.entity(EntityKind::…)` three times per row, and it is a second copy of the list of kinds, kept apart from the configuration that defines them.

I want to loop over one shared list of kinds in the configuration namespace, where each entry pairs a kind with its display name. For each entry I fetch `c.entity(kind.kind)` once and read `create`, `layer` and `color` directly. The other obvious route is a switch over the enum, or keeping a local array but filling it in a loop. Either one would still keep the display names in this file, and the duplication would stay. Reading the settings through a reference also drops the struct's reference-to-string member, which was awkward anyway.

Some details need care. The display names in the shared list have to match the strings used now, including "X coordinate" and "Y coordinate", or the messages change. The order of the list decides which fault is reported when several kinds are broken, so it should follow the current order, Point through Polyline. If the shared list gains a kind later, that kind gets checked automatically, which is the point. With the table gone, the file-level `using config::EntityKind` is probably unused. I'll check nothing else in the file needs it before I drop it. The shared list must be kept in step with every `EntityKind` value. That belongs to the configuration side and still needs a look there.

Tests should check each kind's three faults with the exact message text. They should check that a kind with its create flag off is skipped even when its name is empty. They should check that when two kinds are faulty, the earlier one in order is reported. They should also check that a fully valid configuration returns no fault.